When the restart test's private MariaDB server fails to install or start, the failure message only says "see <folder>/install.log" or "see <folder>/mariadbd.log". By the time anyone reads the message, the test has already deleted that folder, so the pointer leads nowhere and the cause is lost, which is worst on CI. The failure message should carry the end of the relevant log itself. The test's temporary folder should also be cleaned up the same way the other database tests now clean up theirs, with removal tied to the folder's lifetime.

OwnServer in this test makes its data folder with MakeTempFolder() and removes it itself in its destructor with std::filesystem::remove_all, after killing and reaping mariadbd. The install step and the start-up wait fail with messages that point at dir_ + "/install.log" or "/mariadbd.log". Those files are gone once the fixture is torn down, so the path in the message is useless. The fix that actually helps is to put the evidence in the message. I am adding a small helper, tailOf, that reads a log into a string and keeps only its last 2000 characters when it is longer. The end of a server log is where the fatal error usually sits, and capping it keeps the gtest output readable. A missing or unreadable file just gives an empty string, which is harmless in a failure message.

The shared fixture header is being renamed from engine_test_fixture.h to test_fixtures.h. MakeTempFolder gives way there to a TempFolder class that removes its folder when the object is destroyed and reports "" (with a failure) if mkdtemp fails. I am switching the include and holding a TempFolder member, folder_, instead of calling the old function. dir_ then takes folder_.Path(), and the existing ASSERT_FALSE(dir_.empty()) keeps covering the mkdtemp failure. The explicit remove_all in ~OwnServer goes away, because the member will do it.

Ordering matters here. Members are destroyed after the destructor body runs, so the kill and waitpid still happen before the folder is removed. That means mariadbd is no longer writing into the folder or holding its socket while the folder is deleted. I am declaring folder_ before dir_ and the other members. Members are destroyed in reverse order, so folder_ goes last, after everything that refers to its path. Keeping the folder around on failure would be another option, but it would leave litter on disk and diverge from the other tests, so copying the log tail is simpler.

There is nothing new to test beyond the existing restart test still passing and still cleaning up its folder. I can check the messages by hand, for example by pointing the server at a bad option and confirming that the log text appears in the failure.